The sprite list builder can still fill a vertex list right up to 16-bit index 65535 before it stops. That top index value should stay unused in every scene list, and all list builders should agree on one vertex ceiling rather than each keeping its own. The sprite tests should show that a list now ends one vertex earlier than it does today.

Today `build_sprite_list` stops when `vertices.size() + 4 > kMaxListVertices`. The existing test starts a list at `kMaxListVertices - 4` and expects indices 65532 through 65535, so that ceiling lets a quad use index 65535. I want that value kept free. It is probably reserved for a marker such as primitive restart, though I should check how the renderer uses it. I also want the sprite builder to use the same limit and the same check as the other scene list builders, so they cannot drift apart. So I am moving the ceiling and a "does this many more vertices fit" check into a shared vertex budget header, with the ceiling one lower than before. The sprite loop calls that check with 4. While I'm here, the sprite builder's private `sprite_vertex` helper goes in favour of the shared `detail::scene_vertex`, which takes a grey `LightBytes`. `billboard_layer` moves out to its own billboard layer file. The other builders that still do their own size arithmetic need a look too.

The test has to pin the new edge exactly. A list that starts four below the new limit takes one quad. It ends exactly at the limit, and its indices run 65531, 65532, 65533, 65534, 65533, 65532, keeping the b, b+1, b+2, b+3, b+2, b+1 winding. A list that starts three below the limit takes nothing. It returns 0, leaves the vertex count unchanged and adds no indices.